When a format-zero sprite sheet gives a frame an originalWidth of -2147483648, the smallest 32-bit value, the cache should still load that frame. Its original pixel width should read as the magnitude, 2147483648, like any other negative width, rather than overflowing into a wrong or undefined value.

For format-zero sheets the loader treats a negative originalWidth as a signed value and keeps its magnitude for the original size in pixels. Probably that magnitude is taken in 32-bit int arithmetic, for example abs or a negation of the parsed integer, before it is converted to float. For -2147483648 there is no positive int to hold the result, so it overflows. I still need to look at exactly where the width is read and where the sign is dropped. The fix I want is to widen the value, or convert it to float, before taking the magnitude, so no int negation can overflow. I do not want a clamp to the largest int, because that would report 2147483647 rather than the true magnitude.

The regression test writes a one-frame format-zero plist whose originalWidth is the minimum value. It first asserts that the frame loads, then that getOriginalSizeInPixels().width equals 2147483648.0f. A float holds 2^31 exactly, so the comparison is precise.